When the game runs where windows are not seen (the SDL video driver is "dummy" or "offscreen", or none is set), a message box still falls through to SDL's own box. That box can open on whatever display the environment names, or run a helper program that fails and reports the box as closed without an answer. Such a result is then read as Escape. Wherever no one can see the box, it should be written to stderr, and the first button should be taken as the answer, every time.

Today SdlMessageBox uses the toolkit's DialogMessageBox only on the main thread and only when WindowsAreSeen(). In every other case it goes to SystemBox, which calls SDL_ShowMessageBox. If that call fails, SystemBox prints the caption and text to stderr and returns b.answers[0]. If it succeeds, any hit that is not one of the buttons' answers becomes b.onEscape. With no display to be seen, SDL can still report success. It may open a window on a display named by the environment, or run a helper program that exits without an answer. In that case the box counts as closed and gives the Escape answer, not the first button, and a headless run may wait on something nobody can see.

I'll move the "nobody can answer" behaviour into one helper, UnansweredBox. It prints to stderr and returns DialogBoxButtonsOf(flags).answers[0]. SdlMessageBox calls it first whenever !WindowsAreSeen(), so neither the toolkit box nor SDL is asked. SystemBox's failure path calls the same helper, so both places agree. The mainThread test then no longer needs WindowsAreSeen(). I'm not changing the Escape mapping for a box that really was shown and closed. It only gets a comment, because there someone could have closed it.

The headless early return holds on any thread, including callers off the main thread, which used to go straight to SDL. A test should set a dummy driver and check that a box returns the first button's answer for each button layout, with the text on stderr.